The query-quantity form fills its store combo box by walking a bound query row by row itself, repeating the same loop that several other forms also carry. The store list should load through the project's shared look-up helper, so every form builds such lists one way, with less duplicated database code. The list keeps its leading blank entry.

Right now the TQUERYQTYFORM constructor adds an empty item to StoreBox first. It then opens "SELECT STORENAME FROM STORE ORDER BY STOREID" with OpenBound and loops First/Eof/Next, adding each row's first field as text. That loop is the same boilerplate as in the TQPB3FORM store combo and the keyed loops in TReGoodStateForm. The layouttable header already declares LookupList, which runs a one-column statement and returns a QStringList, so I include it and call it here rather than keep a local loop.

The one detail to preserve is the leading blank entry. It probably means "no store filter", so I prepend QString() to the looked-up list and hand the whole list to addItems in one call. The order stays STOREID order. A test should check that StoreBox starts with an empty item followed by the store names in that order, and that with no stores it holds just the blank.